A text in the Version 6 encoding often arrives in pieces: a file read a block at a time, or a pipe. The C interface converts only whole texts. If a caller converts each piece on its own and a cut falls between the byte giving a high surrogate and the byte giving its low half, the pair comes out as two lone surrogates, and UTF-8 fails outright. C callers, and the Python binding built on them, need stream conversions, `v6_stream_convert_utf16`, `v6_stream_convert_utf8` and `v6_stream_convert_code_points`, with a small caller-owned state. Converting piece by piece must give exactly what converting the whole text gives.

Today the extern "C" block has only whole conversions. `v6_converter_convert_utf16`, `_utf8` and `_code_points` check the converter with `ReadyConverter` and pass the bytes to `ConvertToUtf16`, `ConvertToUtf8` or `ConvertToCodePoints`. Each returns the size the result needs, writes only when it fits, and returns `kFailed` when it fails. Each byte gives one code unit, so the only thing a cut can break is a surrogate pair. A piece ending in a byte whose unit is a high surrogate has to hold that byte back until the next piece, or until the end.

The split of a piece is the job of `SplitPiece` from PieceEnd.h. It takes the held byte (if any), the piece, whether it is final, and a function that says which unit a byte gives. It returns a short start (probably the held byte with whatever it pairs with), the rest of the piece, and the byte to hold afterwards. I get the unit of a byte by running the native converter's `Convert` on that single byte. I don't want to copy the held byte and the piece into a fresh buffer, because that costs an allocation on every piece. So I convert the start and the rest as two whole texts with the existing functions, and the contracts of the whole conversions carry over unchanged.

That makes ordering the one subtle point, and I put it in one template, `ConvertStreamPiece`, shared by all three forms. First I ask the size of the start without writing. Then I convert the rest, writing it at offset `startSize` only if the start fits in the room. If the rest also fits, I write the start at offset 0, and only then does the state move to the new held byte. Unless a conversion fails, the return value is `startSize + rest`. A size query (null `out`), too little room and any failure therefore leave the state as it was, so the caller can retry the same piece in any form. Writing the start can still fail, but only where a code point is too wide for the unit size. A null stream returns `kFailed`, and a null `src` becomes an empty span through `Span`.

For code points, each part reports its own maximum. I reset `*max_code_point` to 0 once, then take the maximum over the parts. The start is converted twice, which does no harm to a maximum. Each form's lambda takes the caller's `out` plus the offset, in units; for code points the offset is multiplied by `unit_size`.

The header needs the `v6_stream` struct (held byte and a flag), `V6_STREAM_START` and the three declarations. Its comment should state the bounds: at most len + 1 units or code points, and 3 * (len + 1) UTF-8 bytes, because the held byte from before counts toward this piece. The Python `EncodeUnicode` grows an optional stream and sizes its buffer for length + 1 when streaming. Its `_encode_into` path probably has to carry the held byte back and forth as b"" or one byte.

The tests should feed every table entry in pieces of 1, 2, 3 and more bytes, so that cuts land between the halves of a pair. Every form should match the whole conversion. A final piece that ends with a held byte should keep a lone high surrogate in UTF-16 and code points and fail in UTF-8. The tests should also check that a size query or a too-small buffer leaves the state untouched, and that `max_code_point` agrees with the whole conversion.